The checker tool does not use the data folder the game itself would use. It always takes the folder compiled into the game, even when the game is installed beside it or sits in a build tree. Content can then be checked against the wrong data. The checker should find the data folder the way the game does at start-up, and keep its current choice when no game is found. A folder given on the command line should still take precedence.

Right now useGameDataFolder takes argv[0] and does nothing with it, so the locator's third base stays at developmentDataDir as compiled. The game finds its data folder beside its own executable, and findDataDirBeside should do that from a game path. I'll have the checker read /proc/self/exe rather than trust argv[0], which may be a bare name from PATH, so the parameter goes away. Candidates for the game are a "tovask" beside the checker (installed) and one two folders up (build/tovask next to build/tools/check/tovask-check). If readlink fails, or a slash is at the root or missing, I return and the compiled-in folder stands. The found path goes into a static buffer of DATA_DIR_MAX_LENGTH + 1 so developmentDataDir can keep pointing at it.

The limit on command-line folders also has to follow the shared DATA_DIR_MAX_LENGTH, so the local MAX_FOLDER constant of 198 goes. The message prints it with %d, so the format changes from %zu. The header declaration and its comment change to match, and the call in main drops argv[0]. Tests should check both layouts, the fallback when no game is found, and that a folder given on the command line still overrides the one found.